Two job-based providers, RunPod and Replicate, each flatten a chat request into a single prompt string with their own copy of the same loop: an optional system turn, one turn per message, then an opening assistant turn. They differ only in the role markers and the separator. This duplication should go, and any job service should be able to describe its prompt format declaratively. Each provider's prompt text must stay byte-for-byte the same.

Today each provider has a small switch, `role_tag` or `role_title`, that maps a `Role` to a marker. Its `convert_request` appends the system text when `request.system` is set. It then appends each message's marker and its content joined with "\n" via `join_texts`, and finishes with the assistant marker. RunPod puts "\n" after the tag and ends every turn with "\n". Replicate puts ": " after the title and ends every turn with "\n\n". If I fold the post-marker text into the head, both become the same shape: a head per role, the turn text, then a fixed tail. So the shared helper in the job-service kit needs only a three-entry array of heads and one tail. The helper goes in the kit header next to the polling code, and that header needs the include that brings in `join_texts`. This beats passing a role-to-string callback, because each provider reduces to a single constexpr value whose comment can show the rendered example.

One thing to check is indexing heads by `static_cast<std::size_t>(role)`. That only works if `Role`'s values run System, User, Assistant from zero, so I need to confirm the enum's order. The old switches fell back to the user marker for any value they didn't name, but array indexing has no such fallback. Tests should pin the exact prompt for each provider in four cases: with and without a system prompt, a message with several text parts joined by "\n", and no messages at all, which leaves only the assistant head.